The headers and sources use mixed C++ formatting. Some class and struct braces sit on the same line and some on the next, pointer and reference marks attach to the type in some places and the name in others, and trailing comments line up unevenly. This adds noise to reviews. The code should follow one house style consistently across the project.

The OggPager declaration puts its opening brace on the class line and writes pointers and references against the type, as in const OggPager& and const unsigned char* bytes. Other files in the tree show the same habits, and some of them line up trailing comments by hand. The style I want puts the brace of a class, struct or function on its own line and binds * and & to the name. I am applying it everywhere in one pass, probably with a formatter configuration checked in, rather than fixing files piecemeal. Doing it file by file would leave the tree mixed again.

This is purely cosmetic. The deleted copy operations, the push and next signatures and the opus() and started() accessors keep their meaning. The only thing that moves is whitespace. The existing tests and fuzz targets should build and pass unchanged, and that is the check. A formatter run in CI, if one is added, could keep the style from drifting.